Reading a coordinate transformation file cannot be done without the file dialog, the message box and the control's shared utilities. Every test has to fake a dialog answer, record message boxes and pass in a field list, and it gets back only a status code. I want the reading to work from a path alone and give back either the ten values or the reason the file was refused. The check that the two points are not identical should run separately on the values read. The damaged-file tests should then state their expectations directly, with no dialog or status code involved.

Today each damaged-file case goes through `load_coordinate_file`. The test sets up a `testing::AnsweredFileDialog` that answers with the path and a `testing::MessageRecorder` for the message boxes. It builds a `Utilities` and a field list of `kFieldListSize`, and seeds the values with sevens. From the result it builds a string of the form "ierr N: ", then the ten numbers, then any recorded messages joined by "; ". So every expectation in the suite carries the `ierr` prefix. The sevens are there only to show when the reader left the caller's values alone. The file being tested is a plain text file at a known path, yet the test has to simulate UI to read it.

The cause is that one routine does several jobs. It asks which file to open, parses it, validates the baselines and reports through a message box. I am pulling the parsing into a reader that takes the path and returns a `Result<CoordinateFileValues>`. The baseline validation becomes a separate `check_file_baselines`, which takes the `PointPairs` and returns a `Status` per check. I could keep the dialog seam, since `AnsweredFileDialog` already makes the old shape testable. But that still ties the tests to dialog and message-box plumbing for what is only a read. It also leaves the control unable to read a file it already has the path of. With the split, the control can do the asking and reporting itself.

`PointPairs` also gets named points in place of the `gxmin`/`mymax` fields. The order for the report follows what the old fields meant: `original_first` east and north, `new_first`, `original_second`, then `new_second`, followed by `zshift` and `zscale`. The numbers print in the same sequence as before, so the number part of each expected string stays the same.

In the test, `values_of` becomes `report_of`. If the read is refused, it returns the refusal message. Otherwise it returns the ten numbers, then "; " and the message of each failing baseline check. The body of `LoadsInBoundedMemoryAndTime` shrinks to a single call through `expect_load`, so the bounded memory and time checks still apply to the new reader. The `answered_file_dialog.h` and `utilities.h` includes are no longer needed. The seeded sevens go as well, because there is no caller-owned buffer left to leave untouched.

The main edge case is the file whose two points coincide. Before, it ended with `ierr -1`, all zeros with a scale of 1, and both "cannot be identical" messages. Now the read itself succeeds, and both baseline checks fail on the values read. `kBothPointsIdentical` keeps the same numbers and the same two messages, grid first and then map, and only loses the prefix. The remaining cases lose "ierr 0: " and otherwise keep their expected values: the long file, NUL bytes, a file that ends mid-line, and labels with 8-bit characters. Refusals become a single message without numbers.

The coordinate file unit tests and the fuzz check have to move to the path-based reader and writer too, without dialog requests or message recording. The control now handles the file dialog and messages itself, and it still needs a look to confirm that it shows the same messages as before. The tests should pin that damaged files are still read within bounds, giving the same ten numbers as before. They should also pin that identical points fail both baseline checks, with the exact message texts.